Named pipes on Linux and other POSIX systems are Unix sockets in $KVX_PIPE_DIR or in the shared /tmp. Nothing checks which user is at the other end. A client connects to whatever socket carries the name and starts writing. A server serves any client. A client also trusts any length a server announces. Each side should deal only with processes of its own user, in a folder private to that user. Failures should explain themselves in words: whose socket, whose folder, and the system's reason. Today callers only get a bare error code.

Today `PipePath` strips the `\\.\pipe\` prefix and joins the name onto `$KVX_PIPE_DIR`, or `/tmp` when that is unset. `OpenListener` binds there and chmods the socket to 0600 before listening. `AcceptWaiting` hands back every accepted descriptor. `OpenPipeClient` connects and is ready to send at once. The 0600 mode covers only our own socket. In a shared `/tmp`, whoever binds a name first owns it, and our client cannot tell that a socket is someone else's. `ReadPipeMessage` also resizes the string to whatever 32-bit length the header claims, before a byte of the body arrives.

I move the path logic into its own helper (`pipe_location.h`, `LocatePipe`). It picks `$KVX_PIPE_DIR`, else `$XDG_RUNTIME_DIR`, else `/tmp/kvx-<uid>`, which the first server creates 0700. It refuses any folder that is not this user's own real directory closed to group and others. It takes a flag for whether the caller is a server, so only a server creates the folder. The folder check alone is not enough. Someone could open the folder up after we checked it, or an explicit `$KVX_PIPE_DIR` could be misjudged. So both ends also read `SO_PEERCRED`. The server closes a client whose uid `TrustedPeer` rejects, and the client closes the connection before sending anything. If the credentials cannot be read, both treat the peer as untrusted. Root counts as trusted. On the server I `continue` the accept loop after closing the refused descriptor, so one stranger does not stall the instance. That event goes to `OutputDebugText` with the pid and user, because nobody else would learn of it. On the client the failure is `kErrorAccessDenied`.

The header length gets a ceiling, `kMaxClientMessageSize`, set at 64 MiB. Anything larger fails with `kErrorInvalidData` before any allocation. The stream cannot be framed past that point, so I set `shutDown` and shut the socket down both ways. The Windows reader has no header, so it caps each piece so that the message never holds more than the limit plus one byte, sees the overrun, and closes. Exactly the limit must still pass.

For diagnostics I add a thread-local failure detail with `SetPipeFailureDetail`, `Reason(errno)` and `DescribeUser`. Every failing branch of `OpenListener` fills it in: a non-socket in the way, a live server, a bind error. `OpenPipeClient` fills it in too. An `ECONNREFUSED` names the owner of the socket file (via lstat) as the remnant of an ended process. The invalid `maxInstances` branch clears the detail so a stale reason does not leak into that error. The header gains `DescribePipeLocation` and `LastPipeFailureDetail`. The transport's `OpenFailure` and a new `ReadFailure` use them, and `ReadLoop` keeps the real error code instead of always calling it a lost connection.

One quiet bug changes along the way. A stale socket we cannot unlink used to be ignored. The loop then retried until it gave up with `kErrorPipeBusy`, which was misleading. Now an `unlink` failure other than `ENOENT` returns `kErrorAccessDenied` and names the socket's owner, since a retry cannot change someone else's file. The header comment at the top of the file needs rewording to describe the new folder and the credential checks.

Tests should cover these cases:
- Folder choice under each environment setting, and refusal of a folder that is group-writable or owned by another user.
- A message of exactly `kMaxClientMessageSize` is read fine; one byte more gives `kErrorInvalidData`, a non-empty detail, and a dead connection.
- A stale socket is replaced.
- A live one gives `kErrorPipeBusy` with its detail.
- The untrusted-peer paths through `TrustedPeer`, probably by running a peer under a second uid where the test environment allows it.